Above 100 % zoom, when the origin falls inside a column the picture is drawn starting partway into that column at every scroll position. The first shown column should start with its first view pixel. Only at the end of the range should the picture be cut inside a column, so the client area still ends on the picture's last view pixel.

Right now, whenever zoomX_ or zoomY_ is over 100, UpdateVisibleRect calls AboveFullSize for every origin. The view windows in BuildZoomTables start at std::max(viewX_, 0). ColumnShiftX/Y return the origin less SnapX/SnapY of it. So the partial column shows up at any scroll position, not just where it is needed to reach the last pixel. I want a per-axis predicate for "at the range end": zoom over 100, origin above 0, and the origin plus ExtentX/Y reaching ZoomedSpanX/Y. I will declare it beside ColumnShiftX/Y and make the shift depend on it, returning 0 elsewhere.

Three places depend on the shift and have to agree. The view window start becomes SnapX(viewX_) plus the shift. BitmapToViewX/Y already subtract it. In UpdateVisibleRect, only the range end keeps AboveFullSize. Other origins above 100 % compute destWidth_ from whole columns and take one more column if that falls short of drawnWidth_ and the image has one. Origins at or below zero never count as the range end. Tests should check three things: a mid-range origin inside a column gives shift 0 and a window at the snapped pixel, the range end still finishes on the last view pixel, and view/bitmap mapping stays consistent.